Loading a large SoundFont stalls the host's audio thread. When the sample data is big (a 141 MB pool, for example), the reader pulls it from the source in one huge read into freshly allocated memory. That keeps the kernel busy long enough that the host's audio thread in the same process misses its period, and JACK reports xruns. Large sample pools should be read in small, bounded pieces so loading no longer disturbs real-time audio. Load time should stay about the same.

Today `readFully` loops until the byte count is satisfied. Each request to `source->read` is capped at 1 GiB, and that cap exists only because a source returns an int. So any pool up to 1 GiB arrives in a single read. For a pool of that size, the kernel faults in and fills fresh pages in one long call. The audio thread shares the process and can't get its period in on time. The loop already handles partial reads, so the only thing wrong is how big one request may be.

I'll make the cap much smaller and give it a name, `tsf_max_read_request`, set to 1 MB and declared next to `tsf_source`. Source implementers can then see how much the reader will ask for at once. `readFully` clamps each request to that constant. I prefer this to reading the sample pool in a separate special-case path: every caller of `readFully` gets the bound, and its existing checks stay as they are. Those checks reject a non-positive return and a return larger than the request. 1 MB is small enough to keep each call short, and probably large enough that the extra calls cost nothing measurable.

The test wraps a memory source in a counting source that records the largest byte count ever requested. It loads a synthetic file of 1,500,000 sine frames, which is about 3 MB, so the pool has to span several pieces. It checks that the pool size and contents match the writer's sample data exactly, so nothing is lost or misordered at piece boundaries. It also checks that the largest request is greater than zero and no more than 1 << 20.